Diagnostics on stderr always begin with a hard-coded "tumbler: ", even when the program is installed or invoked under another name. The headless "no settings yet" hint also hard-codes "tumbler settings servers HOST[:PORT]". Messages should carry the name the program actually runs under, and hints should show a command the user can actually type in their setup, so the advice is correct.

Today TReporter prefixes every status-change line in Changed and the one-time write failure in Write with the literal "tumbler: ". The same literal is written by the display probe, the status command, and the session log's failure callback in TfrmMain. The fix is one source for the program name, taken from how the program was invoked, that every diagnostic uses. Fixing only some call sites would leave mixed prefixes, so all of them change together. The headless start message also needs a context-aware servers hint instead of the fixed string, and I drop the "settings init" line there.

The status snapshot in TReporter should carry the same hint. I compute ServersHint(CurrentHintContext()) once in the constructor and store it in status_.serversHint, so whatever renders the status can show the right command without redoing the work. Formatting stays the same: name, then ": ", then the message. The writeFailed_ once-only reporting is unchanged. Tests should check that the prefix follows the invoked name, that a failing write reports once, and that the hint matches the context.